In the image list, cells of files whose thumbnail has not arrived yet, or never will because the picture can't be read, come out too small. The 60-pixel picture area and the name under it don't fit, so the grid looks cramped and jumps once thumbnails load. Every cell should be full size from the start, with or without a picture.

Right now Init sets a grid size in icon mode with uniform item sizes: kCellWidth wide, and tall enough for kThumbnailSize plus kCellTextLines lines of font height plus 8. FillFromFolder creates each item with only a tooltip, a path and an image index of -1, and no size hint. So until a picture is attached, the view probably measures the item from its text alone. That gives a cell shorter than thumbnail plus name. A file that fails to decode, like a broken jpg, stays that way. I'll move the cell-size formula into one CellSize() helper. Init will use it for the grid size, and every new item will get it as its size hint, so both always agree and nothing is duplicated.

The tests should pin the layout of a shown list before any picture arrives. They should also cover a list with real files, where one decodes (camera.jpg) and one doesn't (broken.jpg). For each item checked, visualItemRect must be at least 60 plus one font line tall and at least 60 wide. The fake worker in the first test never delivers pictures, which is exactly the empty case I need.